When a writer process dies while holding the memory-logging mutex partway through storing a line, the ring's free count can fall out of step with its indices. The half-written line is also not shown as cut until some later marker ends it. Dead writers should leave the ring consistent. A begun line should be ended with the cut line straight away, nothing should be counted as dropped, and later lines from other writers should arrive whole.

Today the robust mutex passes on to the next holder, but nobody fixes the header. A writer that has lowered free_slots but not moved write_index, or has claimed a slot without filling it, leaves free_slots wrong. Writers and the reader then act on a bad count. I'll add a Reconcile method to MemLogSlotArray, called under the mutex in AddMessage and at the start of DumpSlots. Between holds, the written slots run from read_index to write_index, so the free count can be rebuilt from that span. Equal indices are ambiguous; I'll treat a count below n/2 as full and any other count as empty. A header that is out of bounds counts as damage, not a half-finished update, so it is left to the existing Sound/Repair path.

EndText now writes the cut line itself. The lost-marker branch must then emit it only when a writer marked the line cut and no text was open, so it never appears twice. The free-slot branch probably needs to end the text too. A test should kill a writer holding the mutex at each of three points: after the first segment, after claiming a slot without filling it, and after only lowering the free count. It should check the line ends with the cut line, that nothing is reported dropped, and that a later line from another writer arrives intact. The process-end test can stop the logger and wait for it to exit, instead of polling the file size.